Several data-row tables in this test file are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the file reflows them, which leaves unrelated noise in any later change that touches the file and probably trips a formatting check. The file should be laid out exactly as the formatter lays it out, so it stays stable when reformatted. Every test row must keep the same name, inputs and expected values; only whitespace and line breaks may change. No test behaviour should differ.

The data functions here build their tables with QTest::newRow followed by a chain of << operators that supply the input, the encoding (UTF8, SJIS, EUC), flags, line endings and expected bytes or strings. Most rows already follow one of two shapes: either the row name and the start of the chain share the first line and the rest continues aligned under the first <<, or the row name stands alone and the whole chain sits on a single indented continuation line. A handful of rows mix these in ways the formatter does not choose, such as putting the chain on a continuation line but breaking it again early even though the remainder would fit, or keeping the name on the first line when moving the chain down would avoid a second break.

The cause is simply that these rows were edited or wrapped by hand. The formatter's rule seems to be to pick whichever layout uses the fewest lines within the column limit, and several rows here take an extra line they don't need. Examples are "Shift_JIS LF", "emoji in UTF-8" and "empty page, Shift_JIS LF" in the encoding table, and "encoded surrogate" and "undeclared, neither UTF-8 nor Shift_JIS" in the undecodable-bytes table, each of which fits on one continuation line. Others, such as "emoji in Shift_JIS", "UTF-8 sequence cut short" and "beyond U+10FFFF", fit better with the name and the first operands together and the rest aligned below.

I could re-wrap these rows by eye to some house style I prefer, but that just repeats the problem: the next formatter run would move them again. So the right approach is to let the formatter decide and accept its output as is, even where a row looks a little less tidy, for example the row running past the first 4 KB, where the false flag now ends the first continuation line and the expected QString starts the second. The goal is a file the formatter leaves untouched, not a particular look.

The main hazard is the literals. The byte strings use escape sequences such as \x82\xA0 and \xE3\x81, and some rows concatenate a prefix, for example utf8 + "\xE3\x81x", or QByteArray(4090, ' ') followed by a literal. A reflow must not split, join or alter any literal, because adjacent string literals would silently concatenate and a stray space inside one would change the expected bytes. The qsizetype(...) casts, the 0x1F600u and 0xDC00u constants, and the QChar(0xDC00) suffix must each stay attached to the right row, and the number and order of << operands must still match the addColumn declarations above each table.

Nothing else in the test logic should need to change, since only whitespace moves. Other files may go through the same formatting pass, but that is independent of this one, and each file can be reformatted on its own without affecting how the others build or behave.

For verification, the formatter should report no changes when run over the file again, and the test binary should build and give the same results as before. The row names, the column counts, and the expected values such as line and column numbers and the offending bytes are all unchanged, so any failure after the change would point to a broken literal or a misplaced operand, not to the code being tested.